Turning a long sample recording into a pandas DataFrame holds the samples in memory twice, because building the frame and then indexing it by Time copies the whole table. A long recording should be held once, so large runs stay within memory.

Today TimeFrame passes the full table, with "Time" as its first column, to pandas.DataFrame and then calls set_index("Time"). set_index returns a new frame, so every sample is copied, and a long recording briefly takes twice its size. My fix is to build the frame from views instead. I take column 0 of the table as a pandas Index named "Time" and the slice of columns 1 to columns as the values. I pop "Time" off fields so the labels match the value columns, and I pass copy=False. The frame then refers to the table's memory rather than its own copy. Building the frame and then dropping a column would copy again, so I slice first. The attrs update stays as it is.

The recorder's buffer also copies itself whenever it outgrows its room. Reserving space up to FinTim, or up to a cap of 1 << 24 cells where FinTim is further off, on that side goes with this change. A test should check that the frame's values share memory with the table (numpy's shares_memory), that the index is named "Time", and that the columns equal names in order. It should also cover a recorder with no names, where the value slice has zero width.